The tool reports each printer's status, but it cannot report consumables. Users want an option to also collect each printer's serial number and its supplies (toner and other consumables). They also want a configurable percentage at or below which the lowest remaining supply shows as a warning. Both choices should be editable in the environment settings dialog and kept in the settings file. A settings file shared with the Windows version must stay as that version writes it unless the user actually changes these values.

Today readSettingsFile pulls the app parameters from the settings file into StoredSettings, including Debug, SnmpPort and Parallel. applySettings then turns them into AppSettings, and Parallel falls back to kParallelDefault when it is outside kParallelMin..kParallelMax. writeEnvironmentSettings writes Parallel only when it differs from the default or the key already exists, so a file the Windows version owns is not gaining keys it never had. Nothing here knows about supplies, so the new columns and the warning threshold have nowhere to come from or persist to.

I'll add two keys under the same app section, following the Parallel pattern rather than writing them unconditionally. Supplies is read as an integer, and only exactly 1 turns it on, so 0, 2 or garbage all mean off. SupplyWarn is read as an integer and checked against a range. Anything outside kSupplyWarnMin..kSupplyWarnMax, which is 0..100, reads as kSupplyWarnDefault (10) instead of being clipped. That matches how Parallel behaves, and it keeps a stray value like 101 from quietly becoming a warning for everything. On write, Supplies goes out as "1"/"0" only if it's on or already present. SupplyWarn goes out only if it isn't the default or is already present.

Elsewhere, the stored and applied structs need the fields and the new constants, and the header comment on the writers should name all three conditional keys. The config dialog needs a checkbox and a threshold edit. The table needs its new columns and a warning check. Tests should pin down that 1 and 0 load as on with threshold 0, that missing keys give off and 10, and that 2 and 101 fall back to off and 10.